GlobalData exposes its own applicationSupportDirectory() accessor, but all it does is forward to the shared platform path helper. That gives two names for one value. Callers, including the path test, should ask the platform paths layer directly, so the location has a single source of truth.

GlobalData::applicationSupportDirectory() only returns zuvo::paths::applicationSupportDirectory(). The other GlobalData paths, such as getBackupDocumentPath() through editorPath, build on the same base. Keeping the member invites callers to treat GlobalData as the owner of that location when it only forwards. I'm dropping the declaration and the definition instead of keeping a deprecated shim, because a wrapper that adds nothing is just another surface to keep in sync.

With the member gone, every caller has to switch to the free function. In the GlobalDataPaths test that means including platform/fs/Paths.h and comparing zuvo::paths::applicationSupportDirectory() against XDG_DATA_HOME. Other callers across the project still need a look, probably with a grep for the method name, since the build will break on any I miss. The remaining assertions stay as they are: document download URL, backup and temp paths under as + "/ZuvoDocV30/Data/...". They pin down that the GlobalData paths still derive from the same base, which is what the test should keep guarding.